The helper that opens a path only when it is a regular file lives in the plotter module, yet the shell's text-file reader reaches into plotter just to use it. Make it a shared runtime utility so that non-plotter code can depend on it cleanly.

Today the point file writer, the point store reader and the shell's ReadTextFile all call plotter::OpenRegularFile, which opens a path with O_NONBLOCK and O_CLOEXEC added and returns -1 when it is not a regular file. That is how a FIFO left in place of a file cannot hang a reader. Nothing in it is plotting-specific, and the shell including plotter/RegularFile.h ties shell code to plotter. I am moving the header and source into vbrt, alongside NumberText and NumberReading, and renaming the namespace to vbrt. Keeping a forwarding alias in plotter would only keep the coupling alive. The function's body and signature stay the same.

In this file, DeletePointFile and PointFileWriter::open switch to vbrt::OpenRegularFile, and the include order changes. In the shell, the local OpenRegularFile(QString, QFile&) wrapper lives in shell's anonymous namespace. Once the qualified plotter call is gone it reads confusingly next to the vbrt function, so I am renaming it OpenAsRegularFile. The build lists probably need the moved source file updated too. Existing tests should still pin down that a FIFO or directory path yields a negative fd and that DeletePointFile still succeeds on ENOENT.